The test for quoting the program path in the desktop entry breaks a call expression awkwardly. The `.find(` sits on the line with the `DesktopEntryText` arguments, and its argument dangles on the next line. This should be reformatted to match the project's usual layout so the assertion reads clearly. Behaviour stays the same.

In the TheProgramPathIsQuotedWhereItMustBe test, the second check calls DesktopEntryText with a path containing a space, a dollar sign, a backslash and a percent sign. It then searches the result for the expected quoted and escaped Exec line and expects the search to succeed. Right now the line breaks after `.find(`, which hides where the chained call starts. It also looks like what an automatic formatter would probably rewrite.

I'll close the DesktopEntryText call on its own line and start the next line with `.find(`, passing the expected string directly. The expected string literal, the comparison against std::string::npos, and the streamed diagnostic output all stay exactly as they are, so the test checks the same escaping rules. This is a layout-only change, so no other code needs to change and no new test is needed. I only need the test to still compile and pass.